After a sparse solve, the process still has extra threads from the threaded BLAS. These workers spin on sched_yield before sleeping, and they waste close to a second of processor time in every process, even though every solve runs on the caller's thread. After a solve, only the process's own thread should remain.

At present useOneBlasThread looks up OpenBLAS by name and calls openblas_set_num_threads(1). From then on every call runs on the caller's thread. The workers that OpenBLAS starts when it loads stay alive, though, and each spins for about 2^28 clock ticks before it sleeps. With seven of them, that costs around 0.7 s of processor time in every process, more than a small chart's whole flattening. Setting the thread count does not stop them. OpenBLAS exports blas_thread_shutdown_, and it restarts the workers by itself if something later asks for more threads, so calling it is low-risk. I want the call to happen at load time, right after the workers start, so that they hardly spin at all. For that, the call goes into a namespace-scope initializer as well as the lazy path. A non-OpenBLAS BLAS just skips both symbols.

In this test file I add a test that runs solveRealSimple on the tridiagonal fixture and asserts the solve returns 0. It then counts the entries under /proc/self/task and expects exactly one. The check probably depends on the test runner starting no threads of its own.